The extended analysis's copy and PDF export name the method, the date and the file path, but nothing proves which data were analysed. The file can change afterwards, and a study edited but not saved shows a path whose contents differ from the figures. The results also carry no unit. Both outputs should carry a fingerprint of the data that anyone can check against the saved file, clearly marked when the data differ from the file. The user should be able to give the unit once and have it remembered. The chart should show the unit, and the export should become a proper validation record.

Today the window takes an ExtendedSnapshot that holds only methodName, date, file and the computed figures. StudyLines turns that into «Método», «Fecha» and «Archivo», with «sin guardar» for a study never saved. DrawExtendedPages paints the title, those lines, the chart and the tables into a PDF titled «Análisis ampliado — …». An auditor reading either output has a path and nothing more. If the file is edited later, or the window shows edits that were never saved, the record and the data on disk quietly disagree.

The fingerprint has to be a SHA-256 that a user can reproduce with sha256sum on the file. When the study is exactly the file's, that is the hash of the file's bytes. When it has been modified, hashing the old file would be misleading. Hashing some in-memory form would give digits that never match anything on disk. So I take the fingerprint from what a save would write (StudyDocument::FingerprintOf) and append « (modificado sin guardar)». Once the user saves, the digits printed earlier match the new file. For this the snapshot has to carry the whole Study and a DataFingerprint instead of the two strings, and StudyLines gains the fingerprint line and a unit line, «no indicada» when empty.

The unit gets its own field, eunidad, in the window. It is limited to twenty characters, starts with the last value from the user setting "ampliado/unidad", and writes back to that setting. It needs an access key and a place in the tab chain after stgconsistencia and before btncopiar. The chart takes the unit as a new constructor argument and draws it upright left of the tick labels. The plot area moves right only when a unit is given, so a chart without one keeps its current layout.

The export becomes a validation record built by its own module. The page drawing, DrawTable and the QPainter includes leave the snapshot code. The proposed file name becomes «Registro <método> <fecha>.pdf». The record's identity carries the file's bare name, the fingerprint, the unit and the program with its version. The failure message now speaks of «el registro de validación». The window test then checks only the identity handed to the printer and a few lines of the PDF: the file, the unit, the fingerprint, and that the typed limit was judged. Checking the rest of the record's layout belongs to the record's own tests.

For the tests, a small helper runs sha256sum through QProcess, so the expectation is the external tool's answer and not our own code's. The copy test now expects two more lines, and offsets into the tables shift by two. The old method/date/file test becomes three steps on one study. First it is opened, with the file's digits and «no indicada». Then the method is edited and a unit typed, which must give the marked fingerprint, with digits different from the original file's. Finally it is saved under a new name, with the new path and that file's digits. The digits recorded while modified must equal the hash of the saved file, and the unit must be left in settings.

Further tests pin the field's twenty-character cut and its starting value from settings. A chart test checks that the title area is empty without a unit, lies left of the labels, widens the margin, and actually has ink in it.